When the HTTP port is already taken, startup still announces the service as if it were running. Both the web service's "Server listening on http://…" line and the server's "[HttpServer] Listening on …" line are printed, and only afterwards does an error say the port cannot be used. Operators reading the log see a contradiction. Whether the port can be bound should be known before anything announces the service. A failed bind should produce only the error, with no listening lines. A successful one should still log as before.

Right now HttpServer::listen() logs "Listening on host:port" first. Only after that, under stop_mutex_, does it bind: bind_to_any_port when port_ is 0, otherwise bind_to_port. It then records bind_error_ from errno on failure, switches to the system backlog and publishes bound_port_. WebService::start() starts the thread that calls listen() and logs its own "Server listening" line right away. So a bind error surfaces from the thread only after both announcement lines are out, and it sets failed_ from there.

I want the bind to happen synchronously before the announcement. I'll move the bind body into a private bindLocked(), which expects stop_mutex_ to be held. A public bind() takes the lock, honours stop_requested_, binds, and logs "Listening on" only on success. listen() still has to work on its own for callers that never call bind(). It binds and logs only when bound_port_ is still 0, then calls listen_after_bind() on whichever socket exists. I could instead bind inside the thread and wait on a promise, but a plain call before starting the thread is simpler. It also keeps the logging order deterministic: WebService no longer races the web thread's own line.

In WebService::start, bind() is called before the thread starts. On failure it logs the "cannot listen" error and goes through a shared abandon() path, also used by the handler-registration failure. The thread then just calls listen(). Edge case: when stop was requested before binding, bind() returns true without binding. listen() then returns without binding or serving, since it checks stop_requested_ first. The startup tests for a taken port should now assert that neither listening line appears, that the error does, and that exit codes stay as they were.